With symmetry reduction turned on, the search gives no indication of how much the reduction actually pruned. We want each run to report how many moves the interchangeable-instances reduction left out. That makes it possible to judge whether the option pays off on a given model.

Today `step` and `refill` take a `const Reduction*`, and both `leaves_out` and `thin_outputs` are const. The reduction is therefore a pure query object and cannot record anything about what it pruned. The natural place to count is inside the reduction itself. `leaves_out` decides when a whole principal's moves at a node are skipped, which counts as one. `thin_outputs` knows how many output candidates it dropped. Counting in `step` instead would mean comparing batch sizes before and after thinning, and that would spread the bookkeeping across the stepping code.

So I drop const from the interface methods and from the pointer parameters of `step`, `refill` and `search_below`. In `run` the reduction becomes a non-const local, and its count is added to the state after each `search_below`. That state needs a counter field, and whatever reports results should probably print it; this still needs a look. A test should check that a symmetric model with the option on reports a nonzero count, and that runs with the option off report zero.